Typed attribute values on worksheet tags are read too strictly. A style index written with surrounding white space, such as s=" 7", counts as unreadable. A row's customFormat is only honoured when it is exactly "1" or "true", so " 1" or a tab-padded flag is ignored. Values should be read the way the schema reads them, with surrounding white space trimmed. A flag that readers disagree on should be treated as uncertain, not silently treated as false.

Today style_attr hands the attribute view straight to text::parse_unsigned_decimal, so any leading or trailing white space makes the value kUnreadableStyle. row_style accepts customFormat only when it is byte-for-byte "1" or "true" and returns nullopt for anything else. The fast path in read_row_tag repeats both rules: its own style_value helper for the style, and a direct string compare for customFormat. The two paths therefore have to be kept matching by hand. I want one place that decides. I'll use schema_unsigned for numbers and schema_flag for the flag. A style_value that lives here and is declared in the header can be shared. A row_style_of taking the two optional views is used by both row_style and read_row_tag, with the fast path's local helper deleted.

A flag of Unsure must not mean "not styled". Some reader may style the row where another does not. So I return kUnreadableStyle, which matches no real format and keeps every cell in place. False still gives nullopt, True gives style_value(s), and a missing customFormat stays nullopt. The tests should pin padded indices (" 7", tab, newline) reading as 7. They should also pin interior or non-breaking spaces staying unreadable. Padded and odd customFormat spellings belong in the row-tag equivalence test so that read_row_tag keeps agreeing with row_style.